When a copy has been prepared and its source hashed, and the commit fails because the target is in use, the retrying file system tries the whole copy again from the source path. If the source has been replaced in the meantime, different bytes get installed under a digest that was checked against the old ones. A retry must install only the bytes that were hashed. If the source has changed, it should fail with an invalid-argument error and leave the old target in place.

Today RetryingCopy's Commit falls back to m_owner.CopyOver(m_from, m_to) when the inner commit fails with a file-in-use error. That retry reads whatever the source path holds at that moment. The caller has already read Digest() from the prepared copy and believes it describes the installed bytes, so a swapped source breaks that. I will pass a CopyDigest through StartCopy into RetryingCopy and keep the inner digest at Prepare time, because a failed commit may leave the inner copy without it. Digest() then returns that saved value. With kNone the plain CopyOver retry stays as it is. With kTake, each attempt inside m_owner.Attempt starts a fresh inner copy with the same digest mode, prepares it, and commits only if its digest equals the saved one. Otherwise the attempt reports kInvalidArgumentError. The fake file system needs a digest-taking copy that keeps the bytes it read, so it can model this case.

The test should hold the target for 1200 ms against a 5000 ms bound and release it. In one run the source stays the same and the commit succeeds, installing "new". In the other run the source becomes "evil" on release. That commit must fail with kInvalidArgumentError, the target must stay "old", and Digest() must be unchanged in both runs.